The C++ sources are formatted by hand, and it shows. Some short functions sit on one line while others of the same size are expanded. Some `case` labels carry their `return` on the same line. Include lists are not kept in order. Parameter lists wrap at different points, and tables are column-aligned by eye. Every edit therefore risks whitespace churn that hides the real change in review. I want the whole tree, tests and platform code included, put into one consistent, tool-enforced style, with no change in behaviour, so future formatting is mechanical rather than a matter of taste.

Right now the form and control code mixes styles freely. `toPixels`, the four `TwipGeometry` getters, `Form::loadedCount`, `Form::Hide`, `TextBox::FontSize` and the `mousePressEvent` overrides on `Image` and `Label` are written as single-line bodies. Their neighbours are expanded. `buttonCode` puts each `return` on its `case` line. `QWindow` is included ahead of `QResizeEvent` and `QTimer`, out of alphabetical order. `Form::apply` and `Form::SetUserSizeLimits` wrap their parameters onto a second line even though they fit on one at the width the rest of the code uses. The other files have the same drift: one-line helpers in the platform layer, a hand-aligned two-column `colorFromOle` table, unsorted includes inside the `TB_HAVE_XCB` block, a flush-left `private slots:` in the test class, and over-long lines in the tray setup code.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I want a single formatter configuration applied across every source file at once. Doing it file by file as files get edited would drag the churn out over months and keep mixing cosmetic and real changes.

The rules I'm settling on are these. Function bodies always go on their own lines, though empty bodies like `keepOutOfTaskbar(QWidget*) {}` may stay compact. Case labels never share a line with their statement. Includes are sorted within each block. Parameters are packed to the column limit, which is probably around 100 columns judging by the longest lines that now fit. Access specifiers are indented by half a level. Short `if` statements and short lambdas such as `step([&] { ... });` stay on one line when they fit. Lines that don't fit are broken without adding braces, as with the `if (!icon)` assignment. Single-statement `for` loops go on two lines. I considered keeping compact one-line bodies, since much of the code already uses them. But a rule with no judgment call ("always expand") is easier to keep stable across formatter versions. It also reads the same everywhere.

The risky part is include reordering, because it is the only change that is not pure whitespace. Inside the XCB block, `xcb/xcb.h` moves after `cstdlib` and `cstring`. I need to confirm that no header there relies on being included first, and the same for the Qt headers in the form file. Sorting stays within each blank-line-separated group, so the local `platform/onerror.h` include is not pulled up among the system headers.

Losing the column alignment in `colorFromOle` is intentional. One entry per line is longer but stays correct when entries are added, and it has to be checked that every index from 0 through 23 survives unchanged. Wrapped stream expressions in the `TestNoteRecord` data rows have to keep every `<<` operand in the same order, since a row mismatch would silently change what a test checks.

For verification, the project should build on every configuration, including with and without `TB_HAVE_XCB`, since that block only compiles on one side. The existing test suite, including the note-record round-trip and read tests, should then pass unchanged. Running the formatter a second time should produce no changes, which pins down that the configuration is idempotent. A CI check that fails on unformatted files would probably be worth adding so the tree does not drift again. Apart from the include order, the change should show up as whitespace-only when compared while ignoring whitespace.